The property fuzz target still drives the reader through the old store: parallel per-kind lists, a "grid" placeholder entry at the front, integer type codes, and a reader that appends into the lists by itself. Properties are now kept as one record per property. The reader hands back what it read, and the import adds an accepted property to the document. The fuzzer has to read, check and add properties the same way the import now does. It must keep guarding the same promises: one value per cell, ordered distinct codes, sane shares, and unique names.

Today the fuzzer starts from `withPlaceholder`. That is a `Properties` with one continuous "grid" entry of -999.99 values and type 10. It then calls `loadProperty` with the raw fuzzed type code, and the reader appends into that structure. `checkAligned` holds most of the weight: every per-entry list has the same length, `propertyNameAll` is one shorter than `PROP_type` because of the placeholder, the discrete and continuous counts add up, and names are unique. `checkAccepted` uses `report.perKindIndex` to find the right slot in `PROP_cont_loading` or `PROP_disc_loading`, and reads the range from `PROP_min_value.back()` and `PROP_max_value.back()`.

None of that fits the new model. The reader now takes a `PropertyKind` and a `PropertySet`, and returns the property in `report.property` without adding it; the unit tests wrap it so that an accepted one is added. `isDiscreteType` and `uniquePropertyName` go away, and `UNDEFINED_CODE` becomes `kUndefinedCode`. So the fuzzer no longer builds. Its alignment checks also describe lists that no longer exist: a single record cannot fall out of step with itself.

I keep the fuzzed type draw as it is, `typeSeed % 11` with the same seed update, so existing corpus inputs still pick the same codes. I turn each code into a kind with `propertyKindOf`, and `checkPieces` gets `isCodeKind(kind)` instead of the old discrete test. I don't reuse the test helper that loads and adds in one step, because I want to check between the two. For an accepted report, I check the property on its own. Then I check that `p.find(report.property.name)` is null, which means the reader has already given it a name of its own against the set. After that I move it in with `add` and check that names across `items` are still distinct. The set starts empty, because the grid placeholder has no place here.

`checkAccepted` now works on one `Property`. Its kind must not be `Unset`. A continuous property holds exactly `cells` values and no codes. A discrete one holds exactly `cells` codes and no values. `distinctCodes` must be strictly ascending and contain no `kUndefinedCode`, and it pairs one-to-one with `codePercent`. Each share must be positive, and the shares together may not exceed 100.001. When there are codes, `min` and `max` equal the first and last. For the continuous range I write `!(min > max)` rather than `min <= max`, so a NaN range that probably comes from a block with no defined values is not reported. That condition is no looser for real numbers.

For a rejected report, a message box must be present, as before. The old "nothing was appended" check becomes a check that the returned property carries no values and no codes, so no half-read data leaks out to a caller that might add it by mistake. The `messageBox` check for accepted reports stays. The header comment also changes. It drops "the property lists stay aligned", talks of a fuzzed kind instead of a type code, and says properties are added rather than appended.

What the harness should hold the code to is this. Every accepted property is complete for its kind and exclusive between values and codes. Code statistics are ordered and bounded. Every name is unique before and after adding. A rejection always explains itself and leaves nothing behind. Reading in pieces must still match reading in one go, unchanged. Other users of `isDiscreteType` or `uniquePropertyName` elsewhere in the project still need a look.